Forming the coarse matrix of the aggregates gets very slow when one piece links to many others. In a star, where the centre's piece touches every other piece, each new term searches everything that column has found so far, so the cost grows with the square of the column's length. A view that keeps A's stored zeros also gives a coarse matrix with extra zero entries that the non-zero view lacks. The coarse matrix should cost about the same per term however many pieces a column holds, and it should match a piece-by-piece walk bit for bit, with stored zeros adding nothing. The second aggregate build that reads A's slots should go, leaving only the build over the scaled rows.

Today kgl_aggregates_coarse_lower walks the rows once. For each entry whose piece K is above I, it searches the pieces column I has found so far, one by one. The comment there assumes a piece links to some dozen others, and for a mesh that holds. It fails for a star, where the centre's column gains thousands of pieces and every term rescans them all. The diagonal sum of each piece sits in a separate own array with an own_taken flag. A slot counter skips I's place in pieces so that sums only covers K > I. The bookkeeping works, but it makes the search awkward to replace.

I'll give each column a small open-addressing table that maps a piece K > I to its place, plus 1, with 0 marking a free slot. The table is a power of two that starts at 16 and doubles, rehashing everything, whenever two times (count + 1) would pass its size, so it is never more than half full. Slots come from a multiplicative hash masked to the size, with linear probing. I thought of a dense array indexed by piece per column, or one scratch array shared by all columns. But columns are filled in the order rows arrive, not one at a time, so a shared scratch doesn't fit, and a dense array per column costs nc squared. The table is only built when a column gets its first K != I, so columns that link only to themselves cost nothing extra.

The order of pieces and the bits of each sum must stay as they are now. Pieces stay in the order their first term came, with I's own place among them. I keep its index in own instead of hashing it. Each sum starts at its first term, not at 0 plus that term, and later terms are added in row order. That is exactly what a walk piece by piece produces. Because sums now run in parallel with pieces, I included, the output loop just appends both vectors. The special case for I's value goes away, and so do the own and own_taken arrays.

On stored zeros: an entry with value 0 currently still creates a place for its piece, so a view built from A's stored entries gives a different sparsity than one built from its non-zeros. Skipping val[e] == 0 before any term is added makes the two agree. That is harmless, since a zero entry links nothing. The diagonal is positive, so a piece's own sum still gets terms.

The slot-reading Links, measure_links, and kgl_aggregates_build only duplicate the scaled path. I'll remove them, turn grow and build into plain functions over ScaledLinks, update the header's description and drop its kgl_matrix.h include, and reword the comments that pointed at the old build. Any remaining caller of kgl_aggregates_build still needs a look. Tests should keep the old rule as a literal reference read over A's slots and compare it with the scaled build.

The tests should pin down a few things. The coarse matrix must equal, bit for bit, a piece-by-piece reference. Views with and without stored zeros must give the same coarse matrix. A column with more pieces than the table's first size must force several regrowths and still return the right pieces in first-found order. A star benchmark of tens of thousands of rows, one label per row, should show the centre's column no longer dominating.